The master class only speaks part of Modbus: the coil and register reads and writes, report slave ID and device identification. A caller who needs read exception status, diagnostics, the comm event counter or log, file record reads or writes, mask write, read/write multiple registers or the FIFO queue has no way to send them, and no way to send an arbitrary PDU either. These calls should be added. An answer that breaks its function's rules or does not answer the question should be rejected as an invalid response. A request that breaks the rules should be refused as a bad request and never sent. Out-arguments should change only on success. Broadcasts should be allowed for every function that only changes a device, not just the four classic writes.

Today every exchange goes through RunRequest. It takes a full message with the slave address in front, an expected length or 0 with a header length, and an unpack callback that indexes the raw response bytes. ReadDeviceIdentification shows the cost of this. It builds the ByteArray by hand with the slave byte, checks response[2] for the MEI type, and walks offsets from kDeviceIdHeaderLength. Copying that style for nine more functions would spread offset arithmetic everywhere. Broadcast is also gated by IsWrite, which only knows 5, 6, 15 and 16. So a mask write or a file record write to address 0 would be refused even though it changes a device and expects no answer.

I'll add one private helper, RunPdu. It takes the slave, a protocol::Bytes PDU and the answer's PDU length, or kOpenLength when only the answer's own fields give it. It also takes a predicate over a protocol::PduView. It wraps the PDU with Message, turns the length, unless it is kOpenLength, into a message length by adding kAddressLength, clamps it with ClampLength, and uses kAnswerHeaderLength (slave and function) as the minimum header. A false predicate becomes kModbusInvalidResponse. The new functions then only build a PDU and check one. GetCommEventLog, ReadFileRecord and WriteFileRecord use the types in their protocol/functions headers (CommEventLog, FileRange, FileWrite) instead of new ones of their own. ReadDeviceIdentification moves onto the same path, so kDeviceIdHeaderLength goes away. Refused is probably the one place that turns a request breaking its function's limits into kModbusBadRequest without touching the line. I need to confirm what else it should do. For broadcast, I'll replace IsWrite with MayBroadcast, which asks FindFunction for the entry and reads its broadcast flag. The function table then decides, instead of a second hand-kept list here. IsWrite stays, now documented as "the answer repeats the first six request bytes".

The edge cases matter most:
- Diagnostics must reject an answer with another sub-function.
- Function 23 and 24 answers must carry the count asked or a valid one.
- Read file record must give one record per range, in order, with the lengths asked.
- Write file record and mask write must echo the request exactly.
- SendPdu must refuse an empty PDU or one longer than the largest PDU. Its answer is checked only for address and function, and an exception answer still comes back as its code.
- Out-arguments must be filled from locals and assigned only after the predicate passes.

Other things need a look. The FunctionEntry table needs a correct broadcast flag for each code. For example, 23 reads, so it should probably stay off, while 21 and 22 should probably be on. The three protocol/functions headers must offer encoders and parsers that fit a PduView predicate.

Tests should pin down several things:
- byte-exact requests and a good answer for each function;
- an invalid response for a wrong sub-function, a wrong count or a broken echo, with the out-arguments left untouched;
- a bad request with nothing on the line for over-limit requests;
- a broadcast mask write sent with no read, and a broadcast read refused;
- SendPdu passing an unknown function through;
- ReadDeviceIdentification answering exactly as before.